The test suites each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted apart. Some make the parent folder and some don't. Some truncate and some don't. When a file can't be read they return an empty array, "(none)", "<unreadable>" or "<missing>". This makes tests inconsistent, and an empty read can't be told apart from an empty file. I want one shared behaviour for these file-byte helpers across all the test suites.

This header defines inline putSettings and storedSettings, plus its own putBytes and bytesOf. Its putBytes makes the folder, opens with WriteOnly|Truncate and checks the write count with QCOMPARE. Its bytesOf returns an empty QByteArray when the open fails. putSettings repeats the same steps as putBytes inline, and storedSettings opens the file itself. Other suites define their own copies under the same names, and three of those return sentinel strings instead of empty. One suite has a makeFile that returns a bool rather than failing through QVERIFY.

I'll pull in the shared support header and bring its bytesOf and putBytes in with using-declarations. That keeps the unqualified call sites in this header working. putSettings becomes a single putBytes call on the JSON. storedSettings parses bytesOf(settingsPath()) and takes .object(), with a comment that the result is empty when the file is missing or holds no JSON object. That matters because the shared bytesOf appears to return a distinct unreadable marker rather than empty bytes. Parsing that marker still fails and gives an empty object, so the behaviour seen by callers holds up. I should check that the shared putBytes still makes the folder and truncates, since the old local version here did both.

The header no longer needs QFile or QFileInfo. QDir is still needed for settingsPath. In other suites, checks like !input.isEmpty() now also have to reject the unreadable marker explicitly, and makeFile call sites switch to putBytes. A test should pin down that a missing settings file gives an empty storedSettings object, and that putSettings followed by storedSettings round-trips.